When a data or settings file cannot be read, users see an English technical detail with a byte offset, or a generic "damaged" message, whatever actually went wrong. They need a plain message in their own language (Catalan or Spanish) that says what kind of problem it is: missing, cut short, bad text, partial record, or bad heat block.

Today the byte reader throws FileError with only a file, a position and an English sentence. This applies to the negative-length and overrun checks in countedRaw, to the truncation check in need, and to the generic fail. Callers can do nothing except show describe() or what(). To word messages per language, the error itself has to carry a category. So I give FileError a FileFault kind, and in this reader countedRaw reports BadText, need reports Truncated, and fail takes an optional fault that defaults to Damaged. The default keeps existing fail calls compiling and classed as damage. The English text stays as a detail for logs. Matching on message strings instead would be fragile.

Elsewhere, readFileOrThrow reports Unreadable, requireWholeRecords reports PartialRecord, and heat-block walking reports BadHeatBlock. Startup, the catalogue code and replay then turn the fault into localized text. The catalogue's "the file is empty" throw keeps the old constructor form for now and probably still needs a look. Tests should check that a truncated buffer yields Truncated, that a negative or overrunning count yields BadText, and that a bare fail yields Damaged.